Joining text expressions in SQL means choosing "||" or "+" by hand for each database, and a NULL part blanks the whole result. I want one shared way that follows the current dialect and treats NULL as empty. Program-end handling should also leave these connection helpers.

Today this header declares EndProgram and SetEndProgramHandler, which is why it pulls in <functional>. EndProgram's body in the connection helpers runs a test-supplied handler if one is set. Otherwise it calls ResetGlobals and std::exit. That ending now belongs with the program's end order behind app/shutdown.h, which main already uses through ReleaseSharedState. So I drop both declarations and the include. Every caller of EndProgram, and every test that swaps the handler, probably has to include the shutdown header instead; that still needs a look.

The other need is joining SQL text expressions. Code that builds messages such as a supplier and item name should not spell out "||" versus "+" itself. I am declaring a single function that takes a QStringList of expressions and joins them with the operator of the dialect SetDBType settled on. The NULL case matters most. With either operator a NULL part probably makes the whole result NULL, so each part has to read as empty text when it is NULL. An empty list and a single part need defined results too. Tests should run it per dialect and check that a NULL among the parts leaves the other texts joined.